The JSON export of a run does not say when its passes stopped before all of them ran. This happens when the benchmarked call crashed or a pass did not return in time. Such a run looks like a normal run with fewer passes. The export should state that the run ended early, give the reason, and give how many passes were asked for beside how many were measured. This applies both to the single-run export and to each run in the list of runs.

The exporter builds one object per run. ExportObject does this for a single run, and RunObject does it for each entry of the run list. Each object gets the summary, the options and a "run" usage block from UsageObject. The record now carries EarlyEnd, with a Reason, a PassesAsked count and an Ended() test. The arrays then hold only the passes that returned before the end. Nothing in the export reads EarlyEnd yet, so a crashed or hung run is silently indistinguishable from a shorter one. I'll add one small helper that both call sites use, right after the "run" block. When Ended() is false it writes nothing, so ordinary exports keep their current shape. When it is true it adds an "ended_early" object with the reason, passes_asked and passes_measured. passes_measured is taken from Rec.Passes.size(), which is what actually landed in the arrays, rather than from a separate counter that could drift.

A pooled record copies the EarlyEnd of a run that ended, but its passes are the concatenation of all runs. So passes_measured there counts passes across runs, while passes_asked is that one run's. I should probably check whether pooled records reach this exporter. Tests should export an ended and a non-ended record. For the ended record they should check the three fields. For the non-ended one they should check the key is absent. They should cover both ExportObject and RunObject.